The AVX2 pair kernel, add_pairs_avx2, still handles only four pairs per step once the largest items are kept. It spends a movemask, a branch and a free-value sum on every group of four, even though on long inputs almost every item is turned away. Large batches should scan faster on this path. The kernel must still agree exactly with the other kernels: the same kept items, the same free-value total and the same count, for any batch split. The AVX-512 kernel is getting the same kind of speedup, and the scan tests should cover runs long enough to reach any wider step.

Today, once `s.top_size` reaches `kChain`, the loop in add_pairs_avx2 loads four pairs as 64-bit words. It flips the load's sign bit so that a signed 64-bit compare orders keys. A pair is marked hot if its key is above `floor` or not above `last`. Every item that has load 0 and a positive value adds that value to `gain`. Hot lanes go to consider(), and the bounds are reloaded from `s.floor_key` and `s.last_key` only when something was flagged. So the cold path pays for the full free computation and a movemask test on every four pairs.

The work per step is small, and the cost is per-group overhead on a path where nothing usually happens. I plan to screen sixteen pairs at a time with four loads. For each block I collect three things: whether any key is above the floor, whether every key is above the last, and the lane-wise unsigned minimum of the words. The minimum tells me, by a zero in the low dword, whether any load in the block is 0. One testz covers the bound compares and one covers the free case. If both are clean, the whole block is skipped, and I mark the test unlikely with __builtin_expect. If either fires, I run the exact four-pair logic over the block's four groups, then reload the bounds.

I will move the four-pair body into a helper that both the block fallback and the tail loop use. That keeps hot-lane handling and the free-value sum in one place, so the fast and slow paths cannot drift apart. The tail loop now reloads the bounds after every group of four, not only when something was flagged. That costs little and is simpler. I keep separate compares against `floor` and `last` instead of min/max reductions of the keys. AVX2 has no unsigned 64-bit min/max, and the signed cmpgt_epi64 on flipped keys is already what the code uses.

There are edge cases. The min of loads can reach zero because of an item with load 0 and a non-positive value, which is not free. That only sends the block down the slow path, where the exact free test applies, so it stays correct. The min also runs over the value dwords, but the testz masks with `low`, so only loads count. Within a fallback block the four groups use the bounds read before the block, even if consider() tightens them in between. The helper's comment allows "older ones", and I expect stale bounds to flag a superset of what fresh ones would, but I still need to check that consider() tolerates items that the current bounds would reject. The `hot` test must stay exactly key > floor or !(key > last), so the block test has to be any-above-floor or not-all-above-last.

Nothing outside the function should change. The preamble that adds items until the largest are kept stays the same, and so does the final horizontal sum of `gain` into `sums`. The AVX-512 kernel gets the analogous change at thirty-two pairs a step, and its helpers probably need the same review.

The existing Pairs test uses at most 300 pairs and batches under 40, which barely reaches a sixteen-pair block after the warm-up, and a thirty-two-pair block only in batches of 32 pairs or more. So some rounds should use up to 3000 pairs and some batch splits up to 400. Every kernel must then match the reference summary across all shapes. The shapes should include blocks full of free items, blocks where a single item crosses a bound, and tails of fewer than sixteen pairs.